Whether a page may call the program's own commands should not depend on a page classification that ignores the build. A page served from this machine, such as a local dev server, should get those commands only when the build itself loads its pages from this machine. A shipped build must refuse them to any local page, because the commands act on the player's matches and results.

Today `PageBridge::call` takes the `PageProfile` worked out at commit, or builds one from `classify_page_url(caller.url)` when there is none. Its origin check refuses program commands only when that profile's origin is `PageOrigin::Foreign`. That classification knows nothing about the build, so it probably treats local addresses the same in every build. I want the program-command check to use the caller's URL directly, through `is_trusted_page_url(caller.url, loopback_)`. The bridge gets a `loopback` flag, and its default is `build_trusts_loopback()`. A build trusts loopback exactly when its test backend origin is on this machine. The default keeps existing constructor callers working, and a test can pass the flag explicitly. The builtin path keeps using the committed profile, or the origin-only fallback, because the access rule for "plugin:" commands is a separate matter. So the fallback profile only needs building on that path. The header comment should point to the trusted-origin rules.

Edge cases the test should pin down: `fairwind://localhost` pages and the production domain and its subdomains over https are trusted either way. `http://localhost` and `127.0.0.1` are trusted only with loopback. `127.0.0.2`, the production domain on another port, foreign hosts and `about:blank` are never trusted. A bridge test on a headless shell should show `tray_hide_main_window` from a local page being rejected without loopback trust and going through with it.